TDocument currently carries the transfer function's numerator, denominator, dead time, stability flag, partial-fraction decomposition and integer part as loose fields alongside UI state such as the diagram type and file name. Group that system description into its own member so computations can receive just the system instead of the whole document, and keep every caller and test building.

Today this test helper builds a diagram document by setting doc.Numerateur, doc.Denominateur and doc.TempsMort directly. The numerator is 10 + 5p, the denominator uses the coefficients 1, 4, 6, 4, 1, and the dead time is 0.05. It then runs AnalyseApresSaisieCoeur and sets TypeDiagramme. Elsewhere the code passes the whole TDocument to routines that only need the transfer function, such as ReponseFrequentielle and SystemeAvecRampe. That ties the numeric code to the document type. Once the transfer-function data moves under doc.Systeme, those routines can take that member alone.

Here I only need to change the field paths. Numerateur, Denominateur and TempsMort move under Systeme. TypeDiagramme stays on the document, and so does the call to AnalyseApresSaisieCoeur on doc. Other places have to follow the same way, including the degree-ten fixture, the main-screen tests that read SystemeStable and Multiplicites, the spreadsheet test and the JSON reference dump. The JSON dump now reads Decomposition and PartieEntiere through Systeme. The values must not change, so the existing diagram tests should give the same results as before. If any output differs, a field was mapped to the wrong place.